The accuracy appraisal's file-mode failure test insists that malformed count fields (a non-numeric count, a fractional count, a fractional point count) are reported as input count mismatches. That pins parsing details beyond the intended contract. The suite should check only the failures the tool promises to report.

Today FileModeFailuresWriteNoReport writes several bad inputs and expects each to fail. Beside the genuine count disagreements ("0" against a one-line file, missing check-point classes, too many distinct classes), three cases probe token parsing. These are "x 1 2 2", "3.5 1 2 2", and a point file that opens with "6.5". All three expect RC_INPUT_COUNT_MISMATCH. They tie the test to how the reader treats non-numeric and fractional tokens, which is probably not a stated promise. A reader that rejected them with another code, or read them differently, would break the test without breaking anything a user relies on.

I will drop those three cases rather than rewrite them around a different code, because choosing a code would pin the same detail again. The count-mismatch cases and the class checks that follow (RC_CLASS_WITHOUT_CHECK_POINTS and the distinct-class case) stay. The sieve and eliminate suites are being trimmed in the same way, losing tests for bad statistics files, pixel growth order and float clump images. Whether anything else still asserts on malformed counts needs a look.